The partner sign-in tests listen on the product's fixed sign-in ports. When several test processes run at the same time on one machine, they collide on those ports and fail at random. Each test process should use ports of its own so that parallel runs stay independent.

Today the PartnerLoginManager tests start sign-ins that try the product's fixed range, 8080 to 8085, so two test processes running at once on one machine contend for the same listener. The manager now has a test seam that overrides the port range, and a helper class, OwnSignInPorts, that picks six ports from the process id for as long as it lives. In this fixture I give each test its own instance as a member, created before the launcher and the manager, so sign-ins in every test use process-specific ports. I hold it in a unique_ptr instead of a plain member because one test needs to get rid of it partway through.

That test, TheFirstFreePortListensAndNoneFreeLaunchesNothing, is about the real range. It holds 8080 and 8081 and expects the first free port to be chosen, and freeSignInPorts probably checks the product's range too. So it resets ownPorts first, which restores the product ports, and I extend the comment to say so. That test can therefore still collide with a parallel run, which is the cost of keeping real-port coverage. The other tests should keep passing unchanged on the overridden range.